Rendering a laid-out run of text skips every glyph whenever the FreeType face for the font cannot be looked up. This happens even when the glyph processor already holds all the glyphs it needs. Rendering should go ahead for cached glyphs and should look up the face only when a glyph actually has to be loaded.

At present RenderLayout looks up the face right after the glyph check, and only when the processor is non-null. It returns true at once if the processor is null or if LookUpFace yields nullptr. A missing face therefore throws away the whole run, even though LoadGlyph is called only when `need != 0`. Glyphs with `need == 0` take their index from `record` and never touch the face. The lookup is also wasted work when everything is already cached.

I keep the early return for a null processor. I start face at nullptr and look it up the first time a glyph has `need != 0`. If that lookup fails, I skip that glyph with `continue`, the same way an index of 0 or a failed LoadGlyph is skipped, rather than aborting. One catch: a failed lookup leaves face null, so each later glyph that needs loading retries the lookup. That costs a little but stays correct. A test should render a layout whose glyphs are all already in the processor while the face cannot be found, and check that they still draw. It should also check that glyphs which do need loading are skipped without a crash.